The WWW session source repeats itself. The HTTP and SSL request paths each carry the same dial, resolve, rights-check and connect sequence. Every socket-exception handler builds the same 500 page, logs and terminates. The protocol and case-insensitive comparisons are rewritten in place, and a local unresolved-address constant and a private compare helper are kept alongside. Copies like these drift apart when one is fixed and the others are not. The search-order redirect also looks up a dotless host name a second time right after it was just resolved. I want one copy of each piece and no second lookup, with behaviour otherwise unchanged.

Today HTTPProcessRequest and SSLPreProcessRequest each call theEngine.EnsureOnline. Then, if m_ServerIP still equals kUnresolvedAddress, they resolve m_ServerHost and return if CheckRight(FALSE) refuses. Unless a handed-over socket exists, they create and connect m_ServerSocket. Last, they set FD_READ | FD_CLOSE and enable async. Both catch blocks for R4SocketException copy the error text, delete the exception, send a "500 Internal Server Error" page with the escaped text, log a line and call Terminate(kSessionEndError). The only difference between them is the log line. The same handler sits in OnRead in another source file.

I'll split this into two members. The first dials and, for an unresolved name, resolves and rechecks the right. It returns false when the right refuses, because the session has ended by then. The second opens the server end. I keep them apart because HTTPProcessRequest has to run RedirectBySearchOrder between the two, and SSLPreProcessRequest does not. One combined call would either lose that slot or need a flag. The exception handling becomes one member that takes the log format. The session still ends the same way, and each call site keeps its own message.

RedirectBySearchOrder currently bails out when m_ServerIP is resolved or when a fresh ResolveHost succeeds. That fresh lookup repeats work. Just before it, HTTPProcessRequest has already resolved any name that was unresolved and stored the result in m_ServerIP. So checking m_ServerIP alone gives the same answer, as long as that call order holds. I still need to check that RedirectBySearchOrder has no other caller that skips the resolution step.

The compare helpers are next. The FTP test was written as m_Scheme.size() == 3 plus a case-insensitive compare. The length check adds nothing, so a single FTP-scheme predicate replaces it in BuildServerRequest and in the default-port choice (21 against 80). The three-way m_Protocol test for HTTP, HTTPS and SSL appears in OnServerClosed and in the read paths in the other file. It becomes one inline predicate in the header. Both the local EqualsNoCase here and the strcasecmp calls elsewhere give way to the shared TextEqualsNoCase. This file also drops its own kUnresolvedAddress, so that constant has to come from a shared header. I'm adding the kv_data_object include here and in the request-intake file, and I need to confirm that it, or another include, really supplies both names. ReadServerData looks unused, so it goes from the source file and the class declaration. While I'm in the intake file, the request-block length check moves into a free function that returns -1 for an incomplete block. FromClient gives way to IsClientEnd, which I expect to be on the base class; that needs a look.

The edge cases are few. CheckRight returns a BOOL, so I compare it against FALSE explicitly. The FTP predicate must still treat an empty or longer scheme as not FTP, and a case-insensitive compare does that. The log format becomes a runtime argument, so each call site has to keep exactly one %s.

Tests should cover a few behaviours. A dotless host that does not resolve should still walk the HTTPSearchOrder formats, with only one resolve before the redirect. An ftp URL sent to an upstream should keep the user:password@ login and omit the port from Host when it is 21. A CONNECT tunnel should still answer "200 Connection established". A socket exception in either request path, or in OnRead, should produce the 500 page and end the session with kSessionEndError.